While products are being sent, the main window freezes whenever the database or the FTP server makes the send wait. It does not repaint, and it cannot be moved or closed, until the send ends. A request to end the program during a send cannot be handled cleanly either. This covers the terminate button, Alt+F4, the task manager, a signal or the end of the session. The window should keep answering for the whole send, still taking no input and keeping the countdown still. A request to end the program should stop the send promptly and let the program close in an orderly way, with the end logged.

Today `EnviaProductos` does everything on the window's thread. It clears `lblInfo`, disables the window, stops `Timer1`, builds a `clsDeProductos` and calls `CrearArchivo`. When that returns, it shows the outcome, re-enables the window and restarts the timer if `nIntervalo` is at least 1. The only way the window stays alive during the send is the `ProcesarEventos` callback, which the export calls between its steps. A call that blocks inside the database driver or the FTP layer never reaches that callback, so the window is dead for as long as the call waits. `Descargar` only sets `cierrePropio` and closes the window, with nothing that could stop a send in progress.

Calling `ProcesarEventos` more often cannot fix this, because the waits are inside calls I don't control. So I am moving the send onto its own `QThread`, created with `QThread::create`, and constructing the `clsDeProductos` inside the thread's lambda. That way its session's events arrive on that thread, and its destruction closes the FTP connection before the window hears of the end. The send also needs its own `ado::Connection`, because a database connection serves the thread that opened it, and the window's thread keeps `m.oConexion` for its tabs. The `Avance` callbacks now arrive from the other thread. The label and beep calls go through a helper that runs the action directly on the window's thread and otherwise queues it with `QMetaObject::invokeMethod`, which keeps them in order. `ProcesarEventos` does nothing when called off the window's thread.

Stopping a send needs a signal the send can read. An atomic `interrupcion` is exposed through `Interrumpido()`, and the export side hooks it into the FTP layer's cancel check so its waits end early. Ending the program takes two paths. A request that must keep the window answering sets the flag, remembers to unload, and lets the thread's `finished` handler call `Descargar`. `Descargar`, `closeEvent` and the destructor instead stop the send and wait for it. On Windows, Qt folds the close box and the ending requests into one `closeEvent`, so I override `nativeEvent` to tell them apart, and I call `winId()` in the constructor so the hidden window exists to receive them.

The edge cases follow from that. `EnviaProductos` must return early if a send is already running. When `DetenerEnvio` has already waited and reset `envio`, the queued `finished` handler must see that `envio` no longer matches its thread and do nothing. The destructor must wait for the thread, since the thread still calls into the window. `EnvioTerminado` must wait before releasing the thread object.

Tests should cover these points. Labels set from the thread should show up in order. The window should stay disabled and the timer still during the send, and the timer should restart only when `nIntervalo` is at least 1. A close request mid-send should interrupt the send, let the program end, and log the end once. A second `EnviaProductos` during a send should be ignored. The end-of-send handling should run exactly once, whether the send stops itself or is stopped.